When the agent looks up an area note by part of its title, characters like "_" and "%" act as SQL wildcards. So "rag_" or "%Livro" can pull up an unrelated note, or one that merely looks similar. The agent's text should match titles literally, including backslashes.

In Atlas::Area the first query tries the reference as an exact key. If that finds nothing, it falls back to `titulo LIKE ?` with the raw reference wrapped in "%…%". Any "_" in what the agent types therefore matches any single character, and "%" matches any run. A reference like "s_r" then hits "Servidor", and "%Livro" hits almost anything containing Livro. Backslashes pass through unchanged.

I'll keep the LIKE substring search, because it is the intended fuzzy fallback. I only make the reference literal. I escape backslash first, so the escapes I add later aren't doubled, then "%" and "_". I declare `ESCAPE '\'` explicitly rather than rely on the engine's default, since SQLite has none. The exact-key query above stays untouched. A test should use a title containing "_", "%" and "\". It should check that literal fragments and lone "_" or "%" still find the note, while "rag_", "s_r" and "%Livro" report the "não encontrada" message.